When two board handles or threads in one program work on the same camera ports, they can collide. One may connect links, reconfigure links or scan ports while another has those links down or half connected. Link work on a board's ports should be serialized across every handle and thread of the program.

Right now a camera's link connect and link configuration hold only that camera's connectLock_ and the board's entryLock_, and a port scan holds the board's entryLock_. Both locks belong to one handle object. Another VGCInterface opened on the same board, or a camera this handle has no object for, is not excluded. A configuration can therefore take links down under a connect or scan running elsewhere. The board interface needs a scoped hold that covers the requested ports of this board for the whole program. I'll key it by board index and port mask, and return a CameraLinkWork whose lifetime is the hold.

Edge cases: with no controller, I return an empty hold on board 0 with mask 0. I clamp the port count from GetPortCount to 32 so the shift is defined, and use the full mask when the count is 32. A mask of zero, or one naming none of the board's ports, widens to every port. Otherwise I drop any bits beyond the board's ports. Callers take the hold after the connect lock. Scans and configs of cameras without an object hold everything. A test should pin down the mask normalisation, and that two handles on the same board serialize on overlapping ports.